The code builds QString literals with the `_qs` suffix, which Qt has deprecated in favour of the namespaced string-literal operators. That produces deprecation warnings and will break once the old operator is removed. The string-building code and its tests should use the supported form instead.

Right now `IniSettingsStore::saveFailedText` joins its message from several `u"..."_qs` pieces around `filePath`, and the tests in other files build their data rows and object names the same way. The global `_qs` operator is deprecated in current Qt. The replacement is `_s` from `Qt::StringLiterals`, and it only resolves once that namespace is brought in. So each translation unit that uses the literals needs `using namespace Qt::StringLiterals;` near the top, in this file ahead of `namespace tvx`.

I could write `QStringLiteral(...)` instead, but that is heavier to read in the dense `QTest::newRow` tables. `_s` keeps each line the same shape. The text itself must not change. That includes the "\r\n\r\n" break and the two adjacent literals that concatenate before the suffix applies.

Other users of `_qs` in the project probably need the same sweep, and that still needs a look. The existing tests should still pass unchanged, and the build should show no deprecation warnings.